Importing large RTF documents is slower than it needs to be. Too much time goes into small, repeated costs for each piece of text. Examples are building a temporary string for every delivered character, copying text again as it passes toward the document, and hashing the character state whenever text switches between a few alternating formats. Loading should produce the same document, only faster.

Today the reader's text path takes a const QString& everywhere. That covers deliverText, bodyText and appendBodyText. So deliverChar wraps each character in a fresh QString, handleUnicode builds one with fromUcs4, and appendBodyText converts each script part back into a QString for the builder. I plan to switch these to take QStringView. deliverChar can then view its one char16_t directly. handleUnicode can fill a two-unit buffer, using surrogates when the code point needs them, so characters outside the first plane still come out correct. The list-definition branch still wants an owned string, so it converts there. The builder's appendText takes a view as well, and it now keeps the paragraph's text in one buffer with runs as offsets.

The character format cache currently remembers only the single last state. Text that alternates between plain, bold and a link therefore misses that slot each time, and it has to look the state up again, which costs a hash. I considered just relying on the QHash. Comparing a few states is cheaper than hashing one, though, so I am using a small ring of four recent entries, checked in order, with the oldest replaced first. forgetFormats must reset the count. Tests should pin down a supplementary-plane \u value, formats that alternate among more than four states, and identical output after the font table changes.